Stripping a trailing "\n" and then an optional "\r" from a line read off disk is written out separately in more than one engine source: a file-local helper in the cFiles code and an inline copy in a line reader elsewhere. The copies can drift apart. The engine should share one definition of this line-ending trim so every reader handles LF and CRLF input the same way.

In the cFiles source, an anonymous helper chopLineEnd takes a QByteArray. It removes one trailing '\n', then one trailing '\r', and returns the result. clearFile and findRootTag both call it on the output of readLine. Another engine file has a reader that repeats the same two endsWith/chop checks inline after m_file.readLine. The logic is identical in both places, so I want one shared copy in an engine-level runfiles header. I could have exposed the existing cFiles helper, but it lives in that file's anonymous namespace, and the other reader has no business depending on cFiles internals. A small neutral header that both files include under a runfiles namespace is cleaner.

The function has to keep its exact semantics. It removes at most one '\n' and at most one '\r', in that order. A lone trailing '\r' is therefore stripped. "\r\r\n" keeps one '\r'. An empty line stays empty. Tests should pin down these cases: LF, CRLF, bare CR, no terminator, an empty buffer, and a last line with no newline. I also need to check the shared header for any other copies of this pattern that could move over as well.